The test helper's PrintedDocument is a struct that only wraps a list of pages, so every test has to write `.pages` to get at what was printed. Make a recorded document simply its sequence of pages. That way tests can index straight into page and item, and the extra layer goes away.

At the moment RecordingCanvas keeps each finished document as a struct holding one member, `pages`, a vector of PrintedPage. Nothing else is stored next to that member, so the struct is an extra name for no benefit. In this file, the `Pages` helper returns `canvas.documents().at(0).pages`, and the PrintSelected test reads each title through `document.pages[0][0].text`. I am making PrintedDocument a plain alias for a vector of PrintedPage. I could keep the struct and add accessors, but that would only move the noise around.

Once the alias is in, the canvas's PrintText has to push to `open_` and read from it directly, with no member in between. Here, `Pages` can return the document as it is, because its return type is already a vector of PrintedPage, and the title loop turns into `document[0][0].text`. Any other test that still uses `.pages` needs a look. The behaviour should not change at all. The existing checks already cover it: one document per report, and the selected reports printing in their fixed order with the right titles.